A performance file whose section has more data rows than the table can hold loses the extra rows without any notice, so predictions quietly lack them. The reader should tell the user once how many rows were left out and how many the table holds.

Today `next_row` refuses a row once `count + 1 >= PerformanceTables::kRows`, and the comment says such rows are "dropped without counting". Nothing reaches the file's check report, so a long CLIMB section gets truncated silently. I'm adding a file-scope `rows_left_out` counter that `next_row` bumps on refusal. `load_performance_data` resets it at the start of each read and, after `check.finish`, adds one note through `table_full_note` with the table size `kRows - 1`. Resetting per read matters, because a second load must not inherit the last file's total. The counter sums across all sections, which fits a single "once per file" message better than one note per overflow.

The test belongs with the hostile-reader cases. I'm adding a small `climb_rows` helper that builds valid climb rows with rising altitudes. Sixty rows against a table that holds 49 must produce exactly "11 left out: the table of rows of a section holds 49". That pins both the count and the stated capacity.